Every menu item, accelerator and shortcut on the board does nothing at the moment. Choosing "删除(X)", "固定", a colour, a kind, an importance level, "跳转(J)", "关闭" or "关于 Nodrel (A)" leaves the board unchanged. This is true even for features that already work elsewhere, such as deleting a Case or the window-size dialog. Items whose features exist should work from the menus and keys. Items for features not yet built should stay harmless. It should be plain which items are still unbuilt and why, so the next feature only has to hook its own items in.

Today `run_command(MainView&, int, const MenuTarget&)` has an empty body. Every item that reaches it through a menu, an accelerator or a shortcut is dropped, whatever its number. The file includes `board/main_view.h` only to make that signature compile. The working pieces (deleting a category or Case, pinning, setting Case attributes, the size dialog, quitting, jumping, the about page) are never reached from the item numbers.

I want dispatch by item number. The obvious alternative is a switch in this file, but that would pull every feature's logic and includes into one place and grow without end. I prefer a `constexpr` array of function pointers, `kTable`, sized by `kCommandCount`, which I take to be 60 given items 0 to 59. Each command function lives in its own file per feature: case attributes, case, categories and window. They are declared in a new `board/command_rows.h`. This file then includes that header alongside `commands.h`, and the `main_view.h` include can go. Adding a feature means writing its function and filling its row, nothing more.

A null row stands for an unbuilt feature. Each null row carries a comment naming the item and the feature that will fill it, such as the dialogs, resources and renaming, links, or the left bar. Rows 22 and 38 have no item at all. Several rows share one function: `set_case_attribute` covers colours, kinds, importance, difficulty and cognition; `pin_case` covers both 固定 and 取消固定; `delete_category_command` covers an empty category and one holding Cases. The function therefore receives `item` so it can tell which row invoked it. That is why every `CommandFn` takes the view, the item and the target. `CommandFn` itself needs a home, probably in `commands.h`, and I need to check it matches this signature.

For the edge cases, `run_command` must not index out of range or call null. A `command_built` check covers three cases: an item below 0, an item at or above `kCommandCount`, and a null row. `run_command` returns early on any of them, so unbuilt items keep today's harmless no-op behaviour. Exposing `command_built` in the header probably lets menus grey out or skip unbuilt items; I should check how the menu code will use it. One risk in the array is the initializer count. If it is short of `kCommandCount`, the trailing rows quietly zero-initialise to null instead of failing to compile. The count and order of the rows deserve care, and a test should check them.

Other files must change alongside this one. The four per-feature source files need to define the declared functions and be added to the build. `commands.h` needs `command_built` declared. The e2e tests need to drive these commands through the real window. To support that, I am moving the shared fixture (`NodrelE2e`, `run`, `nap`, the screen constants) into `nodrel_fixture.h` so several test files can use it. I am also giving `XServer` a `pixel(w, x, y)` reader that returns one pixel's colour, or -1 when the pixel cannot be read, so tests can see a colour change at a known spot.

Tests should pin down four things. `command_built` is true for exactly the filled rows, false for the null ones including 22 and 38, and false for negative numbers and numbers at or past `kCommandCount`. `run_command` on an unbuilt or out-of-range item changes nothing and does not crash. Rows sharing a function act on their own item: green and red give different colours, and pin and unpin are opposites. End to end, choosing a colour from a Case's menu should change the pixel colour at that Case, and 关闭 should end the program.